When a program's start blocks on a slow or failing disk, its timed voice can only repeat a fixed report or a worker's line. It cannot say what the start is waiting on or for how long. Someone watching a stalled start should see which step it is stuck on, for example "reading a (10 s)", with the seconds counted from when that wait began. Repeating the same wait must not reset the count. A report set for a while by the clean-up must take over, and afterwards the earlier wait must come back with its count still running.

The timed voice holds a report under a mutex and, every interval, says the line that report produces. Callers like the start-up clean-up probably set that report for their own phase. Nothing lets a step say "I am now waiting on X", and nothing tracks how long that wait has lasted. Other tests in this work block calls before, during and after the clean-up, so the voice needs to name the step that blocks.

I'll add `WaitingOn(what)`. It replaces the report with a closure that captures `what` and `since = m_now()` and renders "what (N s)" using a whole-second cast. When `what` equals the remembered `m_waitingOn`, it returns early, so the original start time is kept. I'll also make `Report` return the report it replaces. That lets the clean-up install its own line and later hand the previous report back with `voice.Report(std::move(before))`. The returned closure still holds its `since`, so the count keeps running across the interruption. `Report` also clears `m_waitingOn`, so a later `WaitingOn` with the same name after a foreign report starts a fresh wait rather than being mistaken for the same one. This is better than storing the wait as separate state the voice formats, because swapping closures composes with the existing report slot.

The test drives a test clock with a 5 s interval. "reading a" is heard at 5 s. Calling `WaitingOn` again at 7 s with the same name still yields "reading a (10 s)" at 10 s. Switching to "reading b" gives 5 s at 15 s. The clean-up's line is heard at 20 s. After restoring the earlier report, the line at 25 s reads "reading b (15 s)".